The name box on the request form loses parts of what people type or paste. A tab or a no-break space at either end of a name is stripped as if it were an ordinary space. A name made only of tabs is refused as empty. A pasted name longer than 32767 characters is silently cut short. The reading should get the name exactly as entered, with only plain leading and trailing spaces removed, and the box should hold as long a name as a saved reading can give back whole.

Today ValidateRequest and calculate both run the text through QString::trimmed before checking it or copying it into the Reading. trimmed drops every Unicode white-space character at the ends, so tabs, no-break spaces and the like go too. A name of only tabs then looks empty and triggers the EnterYourName message, and "\u00a0Ada " comes through as "Ada". Separately, txtName is a QLineEdit left at Qt's default maximum length of 32767, so a longer pasted name is truncated before the program ever reads it.

I'll add a small helper near MakeList that removes only ' ' characters from the front and back, and use it everywhere trimmed is used now. That covers the name check, the stored name, and the year, month and day taken from the lists. The lists are not editable, so for them this should make no difference, but using one rule everywhere avoids leaving trimmed around to be copied back. I'm not using trimmed plus some adjustment or a regular expression. Two index loops and sliced are simpler and obviously correct. When the text is all blanks, first meets end and sliced returns an empty string, so the empty-name check still fires. For the length, I'll set txtName's maxLength to the longest name the reading file code can give back whole. That means including the reading file header here, and I still need to confirm that this limit is exposed as a constant there.

Nothing else in this file should need to change. Moving from trimmed to spaces only changes which names count as empty, so I should make sure no other path still trims the name its own way.

The accepted-request test should cover three cases. A name of two tabs must be accepted and stored as the two tabs. A leading no-break space must survive while the trailing space goes. A pasted name of 40000 letters, past the old default, must come through whole. The existing rows should keep passing unchanged.